A flex container's first baseline comes from the wrong item when its axes are reversed. With row-reverse or column-reverse, or with wrap-reverse in a row container, it is taken from the first item and line in storage order instead of the startmost ones. The startmost ones are the items the writing mode places first. Containers aligned by baseline with their neighbours therefore sit at the wrong height.

Today the placement loop records first_baseline_ only for the line at lines_.front(). Within that line it uses the item at line.begin, unless a baseline-aligned item overrides it. Those are storage-order positions. When reverse_ is set, the startmost item of a line is the one at line.end - 1. When the container is a row and wrap_reverse_ is set, the startmost line is lines_.back(). So I pick first_line and startmost from those flags and compare against them. The override from baseline-aligned items and the tracking through first_baseline_from_aligned_ are left as they are.

I restrict the line flip to row_. In a column container, each line is a column, so the lines run across the page, not down it. I assume the first line in storage order is still the right source there, but that choice should be checked. The calculation itself, location.y plus the engine's baseline with size.height as the fallback, does not change. Tests should cover four cases: row-reverse and column-reverse with items of different baselines, row wrap-reverse with several lines, and a reversed line where a baseline-aligned item should still win.